The LT decoder's peeling pass is slow on large transfers, and the time goes to memory traffic. Each source's list of held combinations is one scattered entry per combination, linked through parallel arrays. The "still held" flag sits inside each combination record. All held sets share one hash index, and each slot's hash and id live in separate arrays. The held arrays also grow in small steps, so an honest decode copies them again and again. I want an honest transfer to decode noticeably faster, with the same results and the same bound on memory.

Today `hold` pushes one entry per index into three parallel vectors: `heldIndices`, `heldOwner` and `nextInList`. `link` then chains that position onto the source's list. `peel` walks the chain one position at a time. For each position it reads `heldOwner`, loads the whole `Held` record just to test `packet.held`, and then moves on to `nextInList`. Every step is a dependent load to a scattered place, so a peel over a busy source becomes a string of cache misses. `dirtyPacketsIndices` keeps hashes and ids in two separate arrays, so a probe touches two lines. `reserveWithin` grows capacity by a quarter plus 64, so a transfer that is going to hold about K combinations copies its arrays many times on the way.

My plan is to replace the per-entry chain with nodes that each hold `kOwnersPerNode` (7) owner ids and a `next` index. The fill count of each tail node goes in a separate `listFill` array beside the heads. That way appending only stores into the node and never has to load it first. Peeling reads one node, prefetches the next node, and prefetches the `Held` records and payloads of the node's live owners. Only then does it reduce them, so the misses overlap instead of queueing. The per-owner work moves into `reduce`. I considered simply prefetching along the existing chain, but the next pointer is itself behind a miss, so that gains little.

The `held` flag moves out of `Held` into a bitmap, `heldBits`. Skipping stale entries then costs a test on a dense word instead of a load of the record. `markHeld` appends a word when the id crosses into a new 64-bit word. `release` now takes an id so it can clear the bit. `compact` has to rebuild the bitmap. It takes the old one with `std::exchange`, tests against it, and marks each kept id. `startSolving` and `invariantsHold` switch to `stillHeld`, and `adoptSolution` resets `heldBits`. In `startSolving` I also sum the remaining symbols first, so the solver can reserve before equations are added, and I read the indices inline rather than through `currentIndices`.

The hash index is split by set size at `kLargeSet`, through `setsOfSize`. Only sets of equal size can be equal, and the few large sets get reduced over and over. Giving them their own small index keeps it in cache. Every insert, erase and lookup must use the size the set has at that moment. In `reduce` that means erasing under `remaining` before the decrement and inserting after it. `isHeldSet` must look under the current size as well. I also fold hash and id into one slot struct, so `kHashSlotBytes` now counts the id as padded to 64 bits.

Growth changes too. `reserveWithin` takes an honest target and jumps straight to it on the first growth, still capped by `limit`. For an honest transfer I take K combinations and K·(bit_width(K)+2) entries, which approximates ln K + 4 indices each. For nodes the target is the entries divided by 7, plus one partly empty node per source. The per-entry bookkeeping constant stays at three words: the index, the owner slot, and a share of a node. `memoryFootprint` must count `listFill`, `listNodes`, `heldBits` and both indexes.

Tests need to pin down several things. `invariantsHold` must now walk the nodes and skip kNone owners. It must check each held set against the index for its current size, and check that the two index sizes add up to `heldCount`. Beyond that, tests should cover decoding across the 64-size boundary as sets shrink, compaction followed by further peeling, lists longer than one node, and duplicate-set release after a reduction. Decoded output should match the previous behaviour byte for byte.